When a text is aligned against a recording, the eSpeak NG reference speech is synthesised for the whole text before anyone checks whether it is far longer than the recording. A mismatched long text can therefore waste a lot of time and memory before it is refused as too long. Emoji, pictographs and words in other scripts also get read out by name, which adds speech the reader never made. The text-too-long refusal should come as early as possible, and those characters should not be spoken in the reference.

Today `synthesise` runs through every sentence, adding to `m_speechSeconds`. Only afterwards does the caller compare `reference.speechSeconds()` against `maxReferenceToSpeech` times the recording's speech and return TextTooLong. So the whole cost is paid even when the first few sentences already overshoot. I'll give `synthesise` an optional `maxSpeechSeconds`, defaulting to infinity so other callers keep their behaviour. After each sentence it checks the running total and returns false at once when the limit is passed, setting `m_exceeded` so that the caller can tell this apart from a cancel or a missing engine. `m_exceeded` has to be reset at the start of each call. The caller's existing check after synthesis stays as a backstop and uses the same limit.

Each sentence also goes through a new static `speakable` before `speak`. It turns characters outside the Latin, Common and Inherited scripts, the other and modifier symbol, private-use, unassigned, surrogate and format categories, and full-width CJK punctuation into spaces, then simplifies the result. Making it static and public keeps it testable on its own. Tests should pin down three things. An emoji and a Han run drop out while Latin text and ordinary punctuation survive. Whitespace collapses. With a small limit, `synthesise` returns false with `exceeded()` true, and the caller maps that to TextTooLong.